Reading a book's words across several threads and reading a vocabulary across several threads each carry their own copy of the same steps: cut the file into parts, give each part its own result container and reader, run them side by side, then merge the results in file order. The two copies can drift apart. The multi-part reading should live in one shared place that both readers use, without changing what either one produces.

Today `collect_book_words(InputFile&, ...)` checks for more than one thread and a seekable size, calls `cut_into_parts` at `kSpace`, and falls back to the `ByteSource` overload when there are one or no parts. Otherwise it builds a vector of spare `BookWordSet`s, a reserved vector of `BookWordCollector`s bound to them, and a vector of raw pointers for `feed_text_parts`, then calls `insert_all` for each part below `used`. `read_vocabulary` repeats this almost line for line with `VocabularyMap` and `take_later`. I will move the pattern into a template in the parts header, parameterised on the consumer type, the separator, a factory for each part's container and a merge callback. The book reader then shrinks to a single call with `kSpace`, a lambda that makes an empty `BookWordSet`, and a lambda that calls `insert_all`.

Holding consumers and part containers in `unique_ptr` means neither type needs to be movable, and the reserve-then-take-pointers trick goes away. So `feed_text_parts` will take a const vector of `unique_ptr<Consumer>` instead of raw pointers. The single-part path will build a consumer on `whole` and call `feed_text` directly. I still need to check that this does exactly what the `ByteSource` overload of `collect_book_words` does. Merging must stay in file order and cover only parts below `used`, so text after an early end, such as a Ctrl-Z, is never merged. Tests should check that a threaded read of a seekable book gives the same word set as a single-threaded read, that a file which stops early ignores the later parts, and that a non-seekable input still reads whole.